Rule compile errors come back only as finished strings. That means the settings dialog, the probe and the logs cannot tell which figure failed, whether the path or the expression after '~' failed, or where PCRE2 stopped. Errors should be reported as structured data and still print as readable log lines.

Today CQuoteDlg::LoadSettings builds a PageRules from m_page.m_arrRules and loops over rules.Errors() as std::string. It prints each one to stderr with the settings path and kRuleSection. Errors() is about to return a const reference to a vector of RuleError, which carries the figure, whether the fault lies in the expression or the path, the part, the library's message and an offset. So this loop stops compiling as it stands. I keep the same fprintf format and the same once-per-load reporting, but I turn each error into text through DescribeRuleError. I don't rebuild the sentence here, because that keeps the wording in one place for logs and the probe.

The same loop in OnQuotePageSettings needs the identical adjustment. I should also check any other caller of Errors() in the project. A test should pin down that DescribeRuleError names the figure and the part, and that it includes the library's message for both a bad path and a bad expression.